The per-call diagnostics reset on a statement costs more than it should on the hottest path. Every SQLGetData begins by clearing diagnostics across the statement and any statement it answers with, and it writes to each one even when there is nothing to clear. That overhead lands on every column read. The common case, where nothing is pending, should cost next to nothing, and behaviour should stay the same.

Today clearDiagnostics is inline and walks the chain from this statement through recordsSource_. At each link it calls diagnostics_.clear() and sets recordsTaken_ to false, whether or not there is anything there. Almost always there isn't: the usual SQLGetData follows a call that left no records. Even so, the export pays for the clear calls. Calling out of the inline body probably forces the export wrapper to keep its arguments across a call, so it can no longer stay a leaf that keeps everything in registers. The getData fast path is being rewritten at the same time so that it calls nothing but its final memcpy, and this reset is the remaining call at the front of it.

My plan is to split the reset into a check and the work. The inline part walks the chain read-only, as a const Statement*. At the first link where recordsTaken_ is set or diagnostics_ is not empty, it hands off to an out-of-line, cold, noinline member, clearDiagnosticsOfChain, and returns. That member does the old full walk from this statement. So one dirty link still resets every link, and order and results match the old behaviour. I avoid clearing only the dirty link, because the whole chain has to end up cleared. Doing so depends on isEmpty() being a cheap inline check that makes no call, which still needs a look. Tests should show that records on a source statement alone are cleared by the next call, that recordsTaken_ alone triggers the reset, and that a clean chain stays untouched.